Reasoning budgets can only be given in whole seconds, because the consistency-check entry points take an unsigned integer count. Callers need fractional budgets such as half a second, and the SWRL consistency path should accept them the same way the DL path does.

The SWRL header declares check_consistency_with_swrl and SwrlEngine::check_consistency with std::optional<uint64_t> budget_secs. When the ontology has no rules, that value goes straight to check_plain and, unless the EL engine answers, on into the DL cascade, whose check_consistency already runs it through bounded::resolve_budget_secs. Since the parameter is an integer, a sub-second or fractional budget cannot be expressed at all. The real fix is to move every budget parameter along the chain to double: the DL checks, dl_classify_bounded, taxonomy_within_budget, dl_entails_subsumption, the facade wrappers and the Python build_reasoner. This header has to follow so its signatures match the definitions and the adapter keeps forwarding the value unchanged.

I'm keeping the optional wrapper rather than adding a separate overload, because "no budget" must still mean unbounded. Unlike an unsigned integer, a double can be negative, NaN or infinite, and I expect resolve_budget_secs to reject or clamp those; I still need to check that. Tests should cover a 0.5-second budget passing through the SWRL path and a nullopt budget staying unbounded.